The small-block pool keeps freed blocks per thread up to a shared byte budget of 32 MiB. That budget is large, and a single size class can fill all of it, so one burst of frees, such as a whole calculation's trees, can leave every thread holding many megabytes of idle memory. It also lets one size crowd out the rest. Each size class should have its own modest cap on how many freed blocks a thread keeps, with the surplus returned to the heap at once, so that the memory held per thread stays small and predictable.

Today each thread's cache keeps a free list per 16-byte size slot and one running total, `Kept`, in bytes. `UniPoolFree` pushes a block onto its slot's list unless adding the block would push `Kept` past `KeptBytes`. `UniPoolAllocate` pops from the slot and subtracts the slot size, and `Drain` empties every list and zeroes `Kept`. The budget was chosen so that every tree of a calculation of all candidates could be kept and rebuilt from the cache. The cost is that a thread may hold up to 32 MiB. Because the total is shared, whichever size is freed first takes the whole budget.

I am replacing the byte total with a count per slot: `Count[Sizes]` as `uint32_t`, capped at 2048 blocks per size. The check in `UniPoolFree` becomes `cache.Count[slot] >= KeptPerSize`. It only touches the slot's own counter, so it is cheaper than computing a block size and comparing totals. It also stops one size from starving the others. Scaling down the byte budget would still leave that sharing in place, which is why I prefer a per-size count. The block still goes back to the heap with its full slot size, `(slot + 1) * Step`, because every block in a slot is allocated at that size.

Keeping the bookkeeping balanced matters. Allocate decrements the slot's count only when it pops a block. Free increments it only after a push, never on the paths that return the block to the heap: the closed-pool path and the over-cap path. `Drain` resets each slot's count after emptying that slot, so trimming and thread exit leave a clean state. The counts start at zero in the zero-initialised thread_local, as `Kept` did. The comment above the constants has to lose its claim that whole calculations are kept.

The test that frees 100000 112-byte blocks and expects all of them back in reverse order no longer holds, since only 2048 per size are kept, so it goes. The remaining tests still cover reuse of a freed block by the next request of its size, and trees that are built and freed repeatedly keeping their values. A test that the surplus is released, rather than kept, would be worth adding if it can be observed.